The CAD file list dialog offers one button per file kind (BMI, IGES, DORN, NC data, TXT data), but only the DXF path is known to take a failed read back cleanly. Each kind button should read its file into the current layer as one step that undo removes whole. A damaged file should leave the layer exactly as it was and show a message naming the file. Without this, a bad file can leave half a drawing behind, and undo after an import may not restore the layer. Each kind needs to behave like the others.

The DXF reader keeps its import machinery to itself. It has its own buffered line reader with a CR/LF carry flag and a repeat-line flag. It has NoteCounts and Rollback to take a read back, a per-table array of "full" messages already shown, and its own DxfReadOutcome. It also writes curve points into a figure table inline in EmitCurvePoints. None of that is reachable by the other CAD readers. So the BMI, IGES, DORN, NC and TXT readers probably either repeat it or lack it. The missing take-back on a damaged file is the gap I care about most.

I don't want to copy the DXF code into five more readers. Instead I'll move the shared pieces into one import-reading module. That module holds an ImportLineReader with Line and PushBack, an ImportSession that notes counts, reports, tracks once-only full-table messages and rolls back, an ImportOutcome shared by every reader, and an ImportCurvePoint with a free EmitCurvePoints that returns how many figures it added. The DXF Reader then keeps `lines_` and `session_` in place of that machinery, and Raw reads through `lines_.Line()`. PushBack replaces setting `repeatLine_` where a POLYLINE has no SEQEND. ReportOnce takes the FullTable value instead of a bool reference. Polar forwards to ImportPolar.

EmitCurvePoints has edge cases I have to carry over. Inside a block the points go to work table 100, get offset by the block base, and only the computed pieces join the block. The points are then dropped and not counted toward the outcome. Outside a block they stay on the head's table and count. The shared function gets that as a final flag, `!inBlock`, so the DXF path should behave as before. The early return for fewer than two points leaves the DXF method, so I still need to check that the shared EmitCurvePoints guards it. The table selector must still be restored afterwards. Line reading must keep the rule that an LF right after a CR belongs to the same line.

The files test fixture needs to support reader-level checks. ResetFigureTables empties everything up to the curve table and the text list. ReadBytes runs a reader quietly on a temporary file. Counts gathers the figure counts of every table, the texts in use and the curve counter, and compares them with `==`. That lets a test assert that a failed read took itself back whole, curve numbering included.

At the window level, the test drives the CAD list dialog through the headless dialog driver. It clicks a kind button, types the name into the name field and presses Enter. Each case starts with the fixture drawing's 3 figures on layer 0. The expected counts after import are BMI 1, IGES 2, DORN 2, NC 3 and TXT 2, and undo must bring layer 0 back to 3 before the next case. A truncated BMI file whose SPLN header has nothing after it must leave the count at 3. It must also add a shown text that contains the file name, so the user sees which file was bad.